When an incoming connection fails because the peer does not hold our secret, the receiver's debug message should name the remote host that connected. Today it does not identify that peer, so it is hard to tell which machine attempted the connection.

In Receiver::accept, the failure callback captures only this and id. When it catches crypto::CipherError, it logs qUtf8Printable(sender). Because sender is not captured, the name probably resolves to something on Receiver or in an outer scope, not to the peer of this particular connection. The debug line therefore does not say who knocked. The connection knows its peerAddress(), and peerHost() turns that into a printable host, so that is what the message should use.

I compute the host when the lambda is created and capture it by value, rather than capturing the connection shared_ptr. Holding the connection would keep it alive for as long as the callback exists, and the callback may run after the connection has closed. A plain string has neither problem. The rest stays as it is: transferEnded, takeIncoming, and the incomingFailed path for other exceptions. A test should make a peer connect with the wrong secret and check that the debug output names that peer's host.